In Ardour, the sidechain kick arrives one plug-in latency late, on the timeline of the plug-in's output. ANALYZE already treats the kick and bass as in step when it listens before the duck. With the Dowsen module on, the linear-phase split engaged (which adds 512 samples of latency), and ANALYZE listening after the duck, the kick is still misaligned against the output the meters hear. ANALYZE should report no delay and the correct polarity in that case as well, so suggestions stay trustworthy in Ardour.

Right now processChunk runs each sample through linearPhase.process and stores the result in scratch.aligned, and the kick is part of that. The linear-phase split delays the kick along with the audio so it matches the compensated output. In Ardour the host already delivers the sidechain late by the whole applied latency, and that latency includes the split's 512 samples. So the kick gets delayed twice: once by the host and once by the split. The post-duck analysis then sees it about 512 samples behind the output.

The fix I prefer is to notice when the host's sidechain lag is larger than the applied latency. In that case the kick has already waited out the split, and I keep the uncompensated aligned.kick in place of the split's delayed copy. I compare sidechainLag() with appliedLatency.load() instead of checking the Ardour flag directly. That ties the decision to the actual timing relationship. Without the split the two values should probably match, and then nothing changes. The audio channels still go through the split as before; only the kick is substituted. I still need to confirm that sidechainLag() reports the full host lag in Ardour mode when the split is engaged.

In the test I turn the existing Ardour case into a loop over two cases. The first is the current pre-duck case at 960 samples. The second is post-duck with dowsenOn, duckDepth at zero and scLpXover on, at 1472 samples. Each case first asserts getLatencySamples() equals the expected latency, so the kick offset is known to be right. Then ANALYZE must reach the suggestion state, with text starting "Delay: +0.0ms  |  Flip: Yes". SCOPED_TRACE labels which case fails.